Start-up is slow because the text dialog and the resize dialog are built before the first window appears, and the text dialog lists every font family while it is built. Most runs never open either dialog. The wanted outcome is that each dialog is built only the first time it is asked for. This has to work when the first request is a double-click on an existing text block. The dialog must then open with that block's text and attributes and replace the block in place. It must not reset to default attributes or place a new block.

Right now main builds TformTexto up front, next to formMain. TformTexto::FormCreate then resets the shared state: it sets m_state.text.Alignment to 0, FontSize to 10, FontName to "Arial", and m_state.editing.Active to false. It also calls setAlignment(0), which writes the alignment into the state again before updating the buttons. That is harmless while the dialog is built before anything is edited. Once the dialog is built on first use, though, a double-click on a text block runs in a different order. The request handler fills ws.state.editing.control and ws.state.text from the item, and only then is the dialog built. FormCreate would wipe those values, so showForEditing would show defaults, and placeBlock would probably add a new block instead of changing the edited one.

I could have the lazy factory save the state and restore it around construction, but that spreads knowledge of FormCreate's side effects into main and the tests. It is cleaner to make construction touch only the controls. FormCreate still resets cbEstilo to index 0 under a QSignalBlocker, so cbEstiloChange does not write the state. For the alignment buttons I split setAlignment in two: a showAlignment that only sets the autoRaise look, and setAlignment, which stores the value and then calls it. FormCreate calls only showAlignment. I still need to check two things: that showForEditing loads the controls from the state it finds, and that the state's defaults (Arial, size 10) are set somewhere else now that FormCreate no longer sets them.

In main, both dialogs go behind a small holder that builds them on first dereference, and the signals connect to lambdas with formMain as the context object. setStepRunner moves into the factory. The test should pin down that changeBlock gives the same result whether the dialog existed beforehand or was built by the edit request: same place, on top, with the same number of steps.